Device families are handled as bare numbers throughout the host code: 2, 4, 5 and 8, with 5 to 7 treated alike. Checks like `familyId == 5` say nothing about which chip is meant, and a wrong number slips through unnoticed. Families should be referred to by name (PIC16, PIC18, PIC24, PIC32) in code, comments and tests.

Today `Device::familyId` is a `std::uint32_t`. Call sites compare it against literals: `loadImage` picks `noGotoFamily2` when it is 2 and remaps interrupt vectors when it is 5, the writer prepares a full erase for 8, and `readDeviceId` switches on 5 and 8. A typed enum with named members turns these into readable comparisons and lets the compiler reject stray integers. I would rather do that than add named integer constants. The places that really deal in numbers need an explicit conversion: the nibble from the boot-info reply is cast in, and the database binds and the part-table set are cast out with `int(...)`. `isFamily5Like` covers the range 5 to 7, so it becomes `isPic24Like` and delegates to a free helper.

This header changes only in its comments. Those comments say "family 5" for the vector remapping, so they now say PIC24 to match the enum. The function signatures do not change. The tests' `testDevice` now takes the enum. The existing planning tests are the check: they should still pass unchanged in behaviour with PIC16, PIC18 and PIC24 devices, and the database test should still agree with the bench part table after the casts.